When a finished report, an exported graph or a downloaded file is set to open, and the machine has no program to open it with, nothing happens and the user is left waiting. They should instead get a warning that no viewer is installed, along with where the file is. When a viewer is present, the file should still open in it as it does today.

Today RunReportCommand hands the finished report to QDesktopServices::openUrl and ignores the outcome. GraphExportRunner and CDirDlg::OpenFile do the same. On a desktop with no handler for the file type, openUrl gives no feedback we pass on, so the user just sees nothing open. I want one shared helper, platform::OpenWithViewer, that launches the desktop's viewer and calls back with a message when there is none. Each caller then passes a lambda that shows that message as a warning through its IUiHost. In the report runner that is the "Helmscope Report" title. The LibreOffice PDF step after it stays as it is.

CDirDlg needs care, because the answer can arrive after the dialog has closed. The callback should hold the host pointer, not the dialog. The export test's fake URL handler will no longer catch anything once openUrl is gone, so it has to fake the xdg-open viewer instead. Tests should check both cases: with a viewer the file opens and no warning appears, and without one the no-viewer text that names the path is shown.